The item dialog cannot tell a failed database read from a genuine "no" answer. If the duplicate-code or duplicate-barcode check fails, it can count as "not taken", so an item may be saved without being checked. A failed code proposal, supplier-code lookup or supplier search looks exactly like "nothing found", and the user is never told. Every failed read, including a list re-read after a delete or after editing the units, should be reported with its own reason. A check that could not run must never let a save through.

Today the store answers with plain values and optional out flags. `IsCodeTaken` and `IsBarcodeTaken` take a `bool* ok`, and a failed query answers false. `DoDataExchange` then passes `ran` to `GoesOn`. That function returns true, and so lets the save go on, when `ran` is true or when `LastFailurePasses()` is false. A check that never ran can therefore count as "not taken". `ProposeCode`, `SupplierCode` and `FindSupplierByCode` return `std::optional`, where a failure and "nothing" are the same `nullopt`. The field is then silently left alone or emptied. `LoadLookup` and `LoadUnits` report through an out bool, and the message text comes from `LastFailure()`. That is global state read some time after the fact, which another read in between may already have replaced.

The cause is that the error never travels with the answer. The store header now declares these reads as `Fetched<T>`, which carries either a value or a `DbError`. So I make the dialog consume that directly: check `failed()`, take `error()` for the text, and dereference for the value. `ReadLists` becomes `Fetched<bool>` and returns the error from `LoadDialogLists`. `ReadAgainFailed` stops taking a bool and deciding whether to act; it takes the `DbError` and always acts. The callers `return ReadAgainFailed(...)` from their void handlers. Messages use `error.readText(what)` or `error.text(...)` in place of `ReadFailureText(LastFailure(), ...)`.

I could have kept the out bool and added a second out parameter for the error. But the old shape is exactly what allowed "failed" to read as "false", and the store side has already moved. The reads that run inside a caller's transaction go through `RunReads`, each as a step of its own, so a refused read is told and the editor goes on. In `DoDataExchange` a small lambda keeps the two duplicate checks readable. When a check is skipped it yields `Fetched<bool>(false)`, so skipping still means "not taken", as before. A failed check now always goes to `Unchecked` and returns false. `Unchecked` replaces `GoesOn`: if the session's cut-off was already told by the caller it rejects the dialog, and otherwise it shows the save failure with the error's own text.

Some edge cases need care. In `OnChangeMatricola`, a failed proposal must not be mistaken for "no free code", so it gets a balloon tip beside the field and typing continues. An empty proposal still just returns. In `ShowSupplierCode`, an id of zero or below empties the field without any read. On a failed read the field is emptied too, so it never shows another supplier's code, and a balloon explains why while the chosen supplier stays. `OnChangeCodiceFornitore` gets a balloon as well rather than silence. In `OnDeleteUnused` the list is re-read only when the delete succeeded, so I hold the result in an `optional<Fetched<...>>`. It must be dereferenced only on the path where `deleted` is true. In `OnUniMis`, `dlg.ReadUnits()` has to return `Fetched<bool>` as well.

Other places must follow. The header needs the new signatures for `ReadLists`, `ReadAgainFailed` and `Unchecked`, and loses `GoesOn`. I am also adding a small `SupplierName()` accessor, which returns the combo text only when a real entry is chosen. `CUniMisDialog::ReadUnits`, `LoadUnits`, `SupplierCode`, `FindSupplierByCode` and `LoadDialogLists` in the store need checking, so that they really return `Fetched` in the shapes I consume. Any other caller of the old bool-pointer overloads will no longer compile and has to be brought along.

A test should pin down the following. A duplicate-code query that fails stops the save with the item-save message, instead of saving. With the cut-off already told by the caller, it rejects without a message. A failed proposal leaves the typed text untouched and shows the balloon. A failed supplier-code read empties the field. A failed re-read after deleting unused values or editing units leaves the combo as it was, and then either warns or rejects.